Diagnostics and config errors quote member names, class names, list names and found text in two different ways. The same name can show up escaped in one message and raw in another. Every message should quote text the same way, so users see one consistent form.

Right now the reader file has its own `quoted`, which only wraps text in `"` characters. The other messages use `json_quoted`, which by its name probably escapes the text the way JSON would. Sometimes both appear in one sentence. `read_wipe` quotes `kWipeTimestamp` with `quoted` and the value with `json_quoted`. `describe` uses `quoted` for the class and list names, while `entry_place` uses `json_quoted` for both and `check_class_name` uses it for the class name. A class name holding a quote, backslash or control character therefore prints differently depending on which check reports it. Raw text can also break the line or end the quotes too early.

I'll add one shared helper, `in_quotes`, and call it everywhere: the wipe text, unknown and duplicate member reports, trailing-text previews, found strings and list checks. I'll drop the local `quoted` rather than keep two names for one job. I still need to check that no caller depends on the old raw form. A test should feed a class name containing a quote and a NUL. It should then check that `describe`, `entry_place` and the NUL error all show that name in the same escaped form.